When the wallpaper program starts while another program holds the user's database, it runs on its defaults and never picks up the user's settings once the lock goes: a wallpaper has no set-up change to trigger the restart. It should restart itself as soon as the file is free. The switch must not leave the desktop bare, and the background the user had before either copy must still be the one restored at the end. If the new copy cannot be started, the running copy should stay up and say so. The user's file must stay untouched throughout.

Today a start under another program's lock only leads to a restart at the first change. The hooks are fire-and-forget: `onHeldFileFree` and the main window's `restarter` return nothing, so the caller cannot tell whether the new copy really started. The related tests in other files show where this is heading. Both hooks now return a bool. The restart happens once the saver's lock is given up, and the clock state goes with the end of the run. Held files freed while the start says they are held are now taken up at the next look once the program's hook is set, without waiting for a change. The wallpaper program needs the same behaviour end to end, and that is what I want this test file to pin down.

I need to settle the order of the hand-over. One option is for the old copy to stop, restore the background and free the stop socket, and only then launch the new copy. That leaves a moment with no wallpaper, and if the launch fails nothing is left running. So I prefer to start the new copy first and have it wait for the old one to let go of the stop socket. A plain second copy must still end at once, as an existing test expects. So the waiting applies only to a copy told in its environment that it replaces a given process, with `TOLVERN_VANTREL_REPLACES` set to the old pid. If the old copy keeps the socket past a few seconds, the new one ends like any second copy: it says "already running" and exits with code 0.

The background is the subtle part. When the new copy starts, the root window shows the old copy's picture. The copy being replaced therefore has to pass on the background from before both copies, probably through what it recorded rather than what is on screen; that still needs a look when I change the program. The test checks this at the very end. After stopping whichever copy is left, `_XROOTPMAP_ID` must equal the original value, and the pixel at (5, 5) must be the original colour.

For a launch that fails, I make the program unstartable by removing its file once the first copy is already running. The restarter then reports failure, the old copy logs "could not be started again", and it stays running and answering on its socket. I loop over both cases under `SCOPED_TRACE`.

The first test holds the lock itself with `BEGIN EXCLUSIVE` on `user.db` through a `TliteDB` handle. It waits for "is in use by another program" in the error output and for the background to be set, then rolls back. In the startable case the old process must finish with code 0 and have said "is free again. The program starts again to take up what it holds.", and a new copy must answer `vantrelRunning(200)` and set the background. Error output goes to a file, not a pipe, because the new copy inherits it and keeps writing after the old process is gone. At the end the stored `use miles` is still "yes" and the only location is still "Somewhere".

The second test starts a first copy, then launches a second with the replaces variable and `tolvern.desktop.info` logging on. It waits for "waiting for the copy it replaces" while the second copy is still running. It then either stops the first copy and checks that the second takes over, or waits for the second to give up. Both tests rely on `waitFor` from `eventwait.h`, so I include that header.